The "方眼にあわせる" (snap to grid) menu item does nothing today. While it is on, dragged corners should land on grid points, whole-shape drags should move in whole squares, and the compass should centre on a grid point, at every grid size. With it off, behaviour stays exactly as it is now.

Right now a dragged corner goes exactly to the pointer minus the grab offset. A middle drag translates the shape by the raw pointer delta since the last move. The compass draws its circle where it is pressed. Nothing consults a snap setting. I want one place that answers "which square size, if any, to snap to." So Workspace gets snapSquare(), which returns gridsizes::pixelsPerSquare(program.gridSize) when program.snapToGrid is set and 0 otherwise. It uses the last chosen grid size even while the grid is hidden. The corner drag, the shape drag and the compass can all ask it instead of each checking program state and grid sizes themselves.

The middle drag is the tricky part. If I round each incremental delta separately, small moves never add up, so I measure from the press point in whole squares and translate only by the change. The controller has to toggle snapToGrid and reflect it in the checked state. Tests should cover all three grid sizes for corner, move and compass. They should check that each snapped change is a single undo step, and that with snap off corners land exactly where they are released.